The tally recorder works out who else sits at the table by asking the drawn Board for seat names and TableState for the own seat, and it compares against the Board's "waiting" placeholder. That ties counting games to widgets and to loose state. It should read the seats, the own seat and the waiting marker from the table's model instead, like the other table parts now do.

Today TallyRecorder holds a const Board& and a const TableState&. playersInCurrentGame loops over the seats from 1 to morlu::kSeatCount. It takes each name from m_board.seatName, skips m_state.myseat, and skips empty names and names equal to Board::kWaiting. So which opponents get counted depends on what the board widget shows, not on the game data. TableModel already holds the seat names and the own slot (BoardDisplay sets it with setMyslot before every apply). PlayerInput and PlayTogether are being moved onto the model in the same way. I swap both references for a single const TableModel&. I read seatName, myslot() and TableModel::waitingName() from it, so the class no longer includes board.h or tablestate.h.

The constructor signature changes, so whoever builds the recorder has to pass the model instead. That call site still needs a look. I should also check that myslot is set before any gameFinished reaches the recorder, because a stale slot would count the own seat. A test can fill a TableModel with names, the own slot and a waiting seat, then check that playersInCurrentGame returns only the other real players.